The tree sources are wrapped inconsistently. Some lines run long, some break mid-condition, and binary operators sit at line ends in some places and line starts in others. I want the code brought in line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay readable.

This is a pass to conform the code to the project's formatting rules. The rules appear to be a column limit of about 120 and binary operators at the start of continuation lines. In spanEmptyCells the for loop header is split after the initialiser, even though the initialiser and the condition (previous >= 0 && IsCellEmpty(Node, Column)) fit on one line within the limit. The formatter would join those two and move only the increment clause to the continuation line. I leave the loop's meaning alone. It still steps to the previous visible column while the current cell is empty and one exists. It also still recomputes Left from origin, so a scrolled cell keeps its offset.

The same rules apply across the related headers and sources. Long std::function aliases and virtual declarations get rewrapped, and `|`/`&&` chains move to leading operators. I do not rename or restructure anything. For testing, I need the existing behaviour tests to pass unchanged and the formatter's check mode to report no further edits.